After a process that has used the interruptible-call worker pool forks, the child still thinks it has idle worker threads. Those threads do not exist in the child, so any interruptible call there can hang. A forked child should start with an empty pool and work normally.

Right now TakeWorker locks idleMutex and hands out a Worker from idleWorkers, or news one up if the list is empty. After fork() the child inherits that vector of Worker pointers, but the threads behind them are gone. Handing the child one of those workers means queuing work that nobody will ever run. A second problem is that if another thread held idleMutex at the moment of the fork, the child inherits the mutex locked and deadlocks the first time it calls TakeWorker.

I'll register pthread_atfork handlers once, through a function-local static inside TakeWorker, so it happens before the pool is first used. The prepare handler locks idleMutex and the parent handler unlocks it. The child handler clears idleWorkers and unlocks the mutex, so the child starts empty and creates fresh Workers on demand. The stale Worker objects simply leak in the child, and that is acceptable. A test should fork after some interruptible calls have run and check that an interruptible call in the child finishes.